The item-card tests have become long and hard to scan. The formatter stretches every case table to one field per line, so a handful of cases fills a screen. Many of the report-line cases repeat lines that the expected report files already pin down. The check that unknown card types are refused covers only types 1 and 10. I want these tests compact and readable at a glance, with overlap trimmed to the lines nothing else covers. The refusal check should also cover type 4 and a negative type. The behaviour under test must not change.

The item tests are table-driven, and the formatter treats the tables badly. In DrivewayRules the anonymous struct spreads its members over five lines. The body then makes six separate EXPECT_NEAR calls, one per figure: sw6Area, sw4Area, grassArea, sidewalkDeductLength, grassDeductLength and driveway6Length. DrivewayLengthLimit and ReportLinesAndAccumulators do the same with their structs. The fifteen report-line cases each wrap over two lines because the expected string is long. The chained ternary that picks the moved accumulator is stacked one arm per line. None of this is wrong, but the data no longer reads as a table.

I'll put the three tests between clang-format off and on markers and write the tables the way a person reads them: one struct declaration per line and one case per line. The other test files in this set are getting the same treatment, so the style stays consistent across the suite. I'd rather not reflow by hand without the markers, because the next formatter run would just undo it. In DrivewayRules I'll gather the six actual figures and the six wanted figures into parallel arrays and compare them in one loop. Each failure message carries the case name plus "figure" and the index, so a failure still says which number broke. The tolerance stays 1e-9, and the check that the card keeps its coded areaOrLength stays as it is.

In DrivewayLengthLimit I'll compare the warning count straight to 1 or 0 instead of first reducing it to a bool. That is slightly stricter: if the warning were ever printed twice, the test would now fail instead of counting it as not warned. The lineNo expectation of 25 or 20 and the check that sw6Area is still computed stay unchanged. So do the six cases around the 60 ft and 18.2 m limits.

ReportLinesAndAccumulators is where I cut cases. Most of its lines, such as the English type 00 and 03 driveways, the metric 150.0MM driveway and the extra-area lines, are probably already printed in the expected report files the end-to-end tests compare against. Checking them here adds length and no coverage. I'll keep six that those files probably do not show: metric type 0, metric type 6, English type 8, English type 9, the wide 12345.5 type 7 value that overflows its column, and metric type 5. I'll add a comment saying the list is limited to lines the expected reports lack. Before dropping the others I still need to confirm each one appears in some expected report. Every kept case still checks that its item moves the right accumulator.

The rejection check currently tries only types 1 and 10. I'll loop over 1, 4, 10 and -1 on one RunState and stream the type into the failure message. Type 4 is a gap inside the valid range, and -1 covers a negative card type that would otherwise go unchecked. Both should make HandleItem return false. If either turns out to be accepted, that is a real finding, and I won't bend the test to pass.

No production code changes. The tests should still pin every driveway figure to 1e-9, exactly one warning above the length limit and none at it, the exact text of the report lines the expected files lack, the accumulator each item type moves, and the refusal of types 1, 4, 10 and -1.